The BMP reader carries its own private helpers for decoding 16- and 32-bit little-endian fields. The same job is done again, slightly differently each time, in the file-format registry, a chunk byte reader and writer, pixel conversion, the spectrogram sample loader and several test helpers. Each copy has its own integer-promotion and shift details, and a fix in one never reaches the others. I want every one of these places to decode and encode little-endian values through one shared toolkit routine. Behaviour must not change: every BMP that decodes today should decode to the same result.

Today the BMP reader defines GetWord, which ORs p[0] with p[1] shifted left by 8, and GetLong, which joins two GetWord results with a 16-bit shift. ReadHeader uses them for the header size, the core header's width, height, planes and bit count, and the info header's fields. ConvertBitFieldRow uses them to fetch 16- or 32-bit pixels, and ReadWindowsBitmap uses them for offBits and for the separate mask block. These helpers are correct because GetWord already returns std::uint32_t before the 16-bit shift. But the same logic exists elsewhere in other forms: a loop that builds the value from byte 3 down, a test LongAt that depends on an explicit cast on the top byte, and ReadU16/ReadU32 in the registry. That duplication is the real problem.

I will add a small toolkit header with ReadLittle16, ReadLittle32, WriteLittle16 and WriteLittle32, each working on a byte pointer. I prefer that to keeping per-file helpers, or to a container-and-offset signature like the registry's ReadU16(b, at). A pointer fits every caller. Vector-based callers pass b.data() + at, span callers pass bytes.data() + offset, and the chunk reader and writer pass their cursor and advance it themselves. I will assemble the value byte by byte with shifts rather than copy raw memory. That way the result does not depend on host byte order or on alignment, and it matches what every existing copy does.

In this file the swap is mechanical. The delicate spots are the signed reads. Height goes through static_cast<std::int32_t> before it widens to std::int64_t, so a negative value still marks a top-down image. The shared ReadLittle32 must return an unsigned 32-bit value for that cast to keep working. Two conditionals also need checking. The bit-field pixel expression mixes ReadLittle16 and ReadLittle32, and the optional alpha mask falls back to literal 0. Both should still come out as std::uint32_t. The core header's 16-bit width and height go into the wider fields unchanged.

The other callers follow the same pattern. TByteWriter's U16 and U32 write through the new writers and step the cursor by 2 or 4. ReadS16 in the registry still narrows through std::int16_t, and the spectrogram loader still casts each 16-bit value to std::int16_t. Pixel conversion keeps its 5- and 6-bit channel masks. A shared test helper already defines its own ReadLittle32 taking a vector and an offset in ombrisk::test. It has to call ombrisk::ReadLittle32 with the namespace written out to reach the toolkit version. Each file that starts using the routines needs the new include.

Separately, the PNG graphic and the PNG writer each build a UTC TPngTime from gmtime_r. I will move that into one inline CurrentPngTime next to TPngTime and drop the two private copies. The writer then includes the records header, and the graphic no longer needs <ctime>.

For tests, the BMP tests' LongAt and WordAt will now call the same routine they are checking, so they can no longer verify it independently. I want a direct test of the new functions against hand-written byte arrays. Those should include values whose top byte is 0x80 or above, an all-0xFF word and long, and a write-then-read round trip. On the BMP side I want a top-down bitmap with a negative height, a 16-bit bit-field image, and a file whose masks sit after a 40-byte header. Together these show that the reader's results have not moved.